SWMM 5 results are read as times in minutes, but the real dates the file states are lost along the way. A caller can't tell which calendar date and time minute 0 stands for, so they can't line the hydrographs up against rainfall records or other dated data. I want each storm read from a SWMM 5 file to report the date and time that minute 0 of its times means: midnight of the first reported period's day. The Python side should expose this too. Where the file's first date is damaged, it should say no date rather than make one up.

Today read_swmm builds a PeriodClock from the layout, decides whether the times follow the clock (on_clock) or the periods' own dates, and fills the HydrographStore with times in minutes plus, when on the clock, an input_step. PeriodClock::minutes already counts from day_, the midnight of the first period's day in seconds. Nothing carries that day out of the reader, though, so the date is known internally and then thrown away. The store and the StormResults are gaining an optional time_zero, and the Python head gains a time_zeros list. This reader just has to set it.

I'm adding a first_day accessor on PeriodClock that returns day_ / 86400, so the on-clock case reuses exactly the origin the minutes were computed from. The off-clock case takes its times from the periods' own dates. There I read period 0 with read_swmm_period and floor its date. Reading period 0 also gives me a failure path: if the read fails or the value isn't finite and sane (its magnitude isn't below 1.0e7), I return nullopt. Both paths go through the calendar's new date_after_days. SWMM 5 counts days from 30 December 1899, so I pass 1900 with the day count minus 2. The calendar test pins this down: 1900 with −2 days gives 1899-12-30.

The signatures of select_values, swmm_run_output_tag and swmm_run_peak_heading move from RunOptions to ReaderOptions to match the header. That's a rename elsewhere in the project, and it still needs a check that ReaderOptions carries swmm_variable and swmm_objects. I also need <optional> here.

For tests, I'd check a SWMM 5 file's time_zero against midnight of its first reported period, both on and off the clock. A damaged first date should give an unset time_zero, and the value reported from Python should be a tuple or None. The calendar tests already cover date_after_days across leap years and negative counts.